ToHalfWidthDigits converts the Shift_JIS full-width space, minus and digits to ASCII. It does this by searching for their byte pairs anywhere in the string, so it also rewrites byte pairs that straddle two characters. For example, a lead byte 0x82 followed by a character whose trail byte is 0x82 and then "P" comes out as a stray "1". This corrupts other text. The function should replace only whole, properly aligned Shift_JIS characters and leave every other character's bytes untouched, including a dangling lead byte at the end.

Right now the function copies the input and runs StringReplace once for each of twelve byte-pair patterns: space, minus, then the digits. Each pass scans the raw bytes with no regard for character boundaries. Because the trail byte of a Shift_JIS double-byte character can be 0x81 or 0x82, the tail of one character plus the head of the next can match a pattern. In "\x82\x82\x50", the bytes 0x82 0x50 that follow the first character's lead byte are read as full-width "1". The order of the passes also matters in principle, which makes the function harder to reason about.

I will make one left-to-right walk over whole characters, using CharLengthAt from the Shift_JIS helpers to find each character's length. Each character gets mapped to its ASCII form or copied through. The twelve-entry table fits poorly in a per-character lookup, so I will use a small helper. It matches the space and minus exactly and turns the contiguous digit range, trail bytes 0x4F to 0x58 after lead 0x82, into '0' plus an offset. Every replacement is a single ASCII byte, so it cannot combine with its neighbours into a new match. That removes any need for repeated passes. I reserve the input size up front, since the output never grows.

Edge cases: a truncated lead byte at the end must pass through unchanged. I am relying on CharLengthAt not running past the end, and substr clamps in any case. Tests should cover the straddling digit case, a space pattern hidden behind a 0x81 lead byte with a dangling 0x81 at the end, and a mixed string ending in a lone 0x82.